Map output can carry altitudes and speeds that no map or GPX reader takes: an altitude such as 1e308 or -100001 m, or a speed such as 1e400 or 12349 km/h. These come from corrupt or odd NMEA sentences and can make a GPX file that readers reject or misdraw. Altitudes beyond 100 km and speeds beyond 12348 km/h should be left out of the point, while the point itself and its other values stay. The user should be told on stderr how many values were left out.

As far as I can tell, map writers probably pass GGA altitude and VTG speed through as parsed. The GPX test already has rows that keep course within its range and treat a negative speed. Nothing guards magnitude, though, so a parsed infinity or an absurd figure probably lands in the ele element or the speed extension. I want the bounds to be plain: an altitude is kept up to 100 km either way, so exactly 100000 is kept and -100001 is not. A speed is kept up to 12348 km/h, and 12349 is dropped. Only the offending value goes; the trkpt, its name, satellites and course stay.

The count belongs with the other map-format tallies. TrackWriter gets a virtual ValuesOutOfRange defaulting to 0. MapWriter overrides it with a valuesOutOfRange_ member, and Run::Convert copies it into ConversionResult next to UndatedPoints and PointsPastLastDate. The report then prints one stderr line with the count, in singular or plural, naming both limits. I put the check in the shared map writer path rather than in each format, so every map format leaves the same values out. I still need to look at how each format writes altitude and speed.

In the tests, I add two rows to the range table for a speed beyond a float and one beyond 12348 km/h. Each shows only the course left in the extension. A subcase feeds three GGA fixes with altitudes 1e308, -100001 and 100000. It checks that ValuesOutOfRange is 2, that exactly one ele element appears, and that it reads 100000.0.